When a held link is hung up, the link is reported "disconnected" as soon as the goodbye to the server is done. The dialled device or dial-up is never checked. If the device refuses the hang-up, the line may stay up while the application thinks it is down. A refused hang-up should be reported as a warning. The link should stay held and count as up, and the next hang-up should ask the device again.

Today CHeldLinkControl::HangUp releases the busy flag and calls only Disconnect on the external dialer thread. It then lets go of the link and turns that result into "disconnected" or the error message. Nothing asks the device that actually raised the network whether it dropped the line, so a refused hang-up goes unnoticed. I want the dialer thread to offer a real HangUp that closes the socket and, only when this link dialled the network itself and the connection is not set to stay open, asks the device or dial-up and returns whether it confirmed. A confirmed hang-up counts as down. When the device does not confirm, HangUp puts a fixed warning in the message and the log, and IsNetworkUp keeps answering true.

A second hang-up must not say goodbye again, so the thread records that Disconnect ran, whatever its result. The control checks that before calling Disconnect. On an unconfirmed hang-up the control keeps the link held, unless it was closed meanwhile, and returns false with the warning. A test with a device that refuses the first hang-up and accepts the second should pin down the warning reply, the log entry, and that each hang-up asks the device once more.